The adapter JSON reader still builds screens and sections for settings files older than version 135. It creates screens, links sections and takes screenListLock. That ties the tile layer to engine types it should not know about. Screens and sections belong to the engine. The tile-side reader should only restore an adapter's own keys from an old entry and report whether the entry could be read. The engine should rebuild the old screen itself.

Today the header declares three legacy readers. The first is legacyAdaptersFromJson, which replaces the registry's adapters and ScreenList and holds screenListLock exclusively. The second is legacyAdapterFromJson, which creates a new screen under screenListLock when "screen" and autoEnumerate are set. The third is legacyScreenFromJson, which fills a Screen with one section and needs the Screen type forward-declared here. So the adapter side both rebuilds screens and does the locking for them. The same is happening elsewhere: control_senders loses its ScreenSection-based sendVSync, sendGamma and gammaSource, Tile loses position() and the uid-list JSON, and Adapter loses bytesPerFrame, addSection, distributeTiles and rebuildChain. The engine should do that work, so this header has to stop too.

I'm replacing all three with one function, legacyAdapterKeysFromJson. It reads only the adapter keys of an old entry and returns false when the entry can't be read. Whatever it has already read stays in the adapter; it does not roll back. It takes no screen and no lock, and the forward declaration of Screen goes away. The comment sends readers to engine/legacy_adapter_record.h for the screen half. That engine code has to call the new function, and then create the screen and section under its own lock. The former callers of the three removed functions all need updating. A test should feed an old entry and check the adapter fields. It should also check that a malformed entry returns false with the fields read before the failure kept, and that no screen is created by this call.